A calculator added through an extra row goes to the very end of the Calculators menu, after a separator of its own. It should go straight after the calculator its row says it follows, and the rest of the menu should stay exactly as the program has it. The engine should also learn where the help pages live as well as where the program lives, so an installed copy finds its pages outside the program folder. The extra-calculator tests need to follow both changes.

The menu is now defined by the menu's own order, held in CalculatorsMenuOrder with MenuSeparator marking the separators. Rows no longer carry a position or a separatorBefore flag, only a menuItem. So the old checks in ItsMenuItemOpensItWithItsFirstPrompt no longer make sense. They wanted the extra entry last, with a separator with item -1 just before it. An added row cannot ask for a separator any more. It says which calculator it follows, and its entry should sit right after that one.

In the test I copy engine.Descriptions().Menu() and look up the entry whose calculator is extra::Number. I assert that it is found and is not first, since it follows something. Its name must be "Calculette40", and the entry before it must be extra::FollowsInMenu. Then I erase it and compare what is left, name by name with the index in the message, against AllCalculators().Rows().Menu(). That shows the insertion leaves everything else alone, separators included, without the test having to know the real layout. Checking only the neighbour would miss a stray separator or a shifted entry. The count check of 41 descriptions stays.

The engine's directory setter becomes SetDirectories, which takes the program directory and the help directory, as the installed-program test calls it. HelpKeyOpensItsOwnPageAndTheListsHoldIt passes only the program directory. That probably relies on the help directory defaulting to something under it, so I need to confirm the expected help URL still matches. Any other callers of the old setter need the new name too.